The board texture and the font texture are set up the same way: texture enabled and bound, wrap and nearest-neighbour mipmap filtering applied with glTexParameterf. Today that sequence is written out separately for each. The two should come from one shared place, so their set-up stays identical and a later change to filtering or wrapping happens once.

The board texture loader enables GL_TEXTURE_2D, binds the name, and sets both wrap parameters to GL_REPEAT. It then sets GL_NEAREST for magnification and GL_NEAREST_MIPMAP_NEAREST for minification, all through glTexParameterf with float casts. Only after that does it call the shared uploadMipLevels. The font texture probably repeats the same sequence, with only the wrap mode differing. So I am moving the enable, bind and parameter block into this file, next to the mip upload, as bindNearestTexture(name, wrapMode). The wrap mode becomes the one argument; the filters stay fixed because both users want the same ones.

I am keeping glTexParameterf and the float casts instead of switching to glTexParameteri, so the set-up does what it did before. The header comment should say so. The board loader shrinks to a single call with GL_REPEAT. It keeps its glIsTexture check before glDeleteTextures, which still runs first. The font path and the header declaration still need a look so they use the new call. A test should check that the bound texture reports the wrap mode that was passed in and the same nearest filters as before.